When a game (fly, train or hunt) opens, its window does not reliably match the pet's main window. It should show as a normal window, never minimised, and be kept on top or on every desktop exactly as the main window is at that moment. This must hold every time the game opens, including reopening after it was closed or after a flight ended by itself. Opening help again should also bring the help menu to the front when another window covers it.

Today a window can only show() or hide(), and the window peer hears only of property and control changes. A game window that was hidden rather than destroyed, such as a flight that ends when the first tree falls, shows again with whatever pin state the Qt peer stored when it was hidden. That can be stale, or minimised, compared with how the main window is pinned now. So I give WindowPeer two requests, pinAs(like) and toFront(). Window::showPinnedAs tells the peer the pin before it calls show(), on every call and whether the window was hidden or not. Window::bringToFront only asks for toFront when the window was already visible, because showing a hidden window brings it forward anyway. The Qt peer needs a flag so that a given pin wins over its usual "pin as the window the user works in" rule.

The headless peer becomes a recorder that writes entries such as "Form2 pinned as Form1" and "Form5 to front" into the toolkit, which tests can read and clear. The command test presses each game button twice, with the fly's first round ending by itself, and expects exactly one pin request each time. The help tests expect "Form5 to front" when help opens again while the menu is already shown.